The lookup tests compare asset paths with plain gtest equality on FString, and FString equality in Unreal ignores case. So a lookup like "wbp_menu" could return a path with the wrong casing and the test would still pass, even though replies show that path text to users. Each test file also defines its own copy of the same UTF-8 conversion helper for failure messages. I want these path checks to require exact, case-sensitive text and to print both sides readably on failure. The duplicated conversion helper should go in favour of one shared one.

In this file, an anonymous namespace defines a local Utf8 helper that wraps TCHAR_TO_UTF8 into a std::string. It also has PathOf, which returns an object's GetPathName() or the literal "null". The tests then check lookups with EXPECT_EQ(PathOf(Found), Expected). That covers FindBlueprint cases, FindWidgetBlueprint with a short lowercase name and with a generated-class path ending in _C, and FindMaterial, FindMaterialInterface and FindMaterialFunction over a case table. It also covers the test that unloads and reloads the AssetRegistry module. Failure messages stream Utf8(Case.Text) or Utf8(Error).

The weakness is that FString's operator== is case-insensitive. EXPECT_EQ on two FStrings accepts "/game/look/ui/wbp_menu.wbp_menu" as equal to "/Game/Look/UI/WBP_Menu.WBP_Menu". Many of these cases feed in text whose casing differs from the asset, so the check that matters most is the one that is blind. If a lookup ever rebuilt the path from the user's input instead of from the found object, nothing would catch it. gtest also probably has no good printer for FString, so a failing EXPECT_EQ would not show the two paths as readable text.

The other test files point to the fix. They are dropping their own copies of the same Utf8 function in favour of a shared ToUtf8, reached through the SorvanixUtils namespace or a common test header (I still need to confirm which). They are also moving string comparisons to EXPECT_TEXT_EQ. The pin-type test spells out the rule: names compare without case, but replies print them, so their text must match too. I'll do the same here. I'll delete the local Utf8, switch every message to ToUtf8, and turn every FString path comparison into EXPECT_TEXT_EQ. One alternative is EXPECT_TRUE(A.Equals(B, ESearchCase::CaseSensitive)), which some files still use. That reports only "false" and loses the actual and expected values, so a dedicated macro that compares exactly and prints both sides is better.

Not every EXPECT_EQ should change. Checks like EXPECT_EQ(FindWidgetBlueprint(TEXT("BP_Hero")), nullptr) compare pointers and stay as they are. So does the Cast<UAnimBlueprint> check done with EXPECT_NE. Only the comparisons whose operands are path text move over. The macro has to accept an FString on the left and whatever type the case tables' Expected, Material, Interface and Function fields are on the right. Those are probably TCHAR pointers or FStrings, and I should check the macro handles both. PathOf's "null" result for a missing object is plain text, so cases that expect no match still compare correctly as the exact string "null". The streamed context message after the macro must keep working, which means EXPECT_TEXT_EQ has to return a gtest assertion that accepts operator<<.

In the AssetRegistry test, the first FindBlueprint("WBP_Menu") after unloading is a pointer check against nullptr and stays EXPECT_EQ. The full-path lookup without the registry and the short-name lookup after reloading both become exact text comparisons. That pins down that even the fallback path returns the object's real casing. The JSON class-setup assertion near the top only changes its message helper from Utf8(Error) to ToUtf8(Error).

After the change, these tests should fix that every lookup returns the asset's canonical path with its exact casing, whatever casing the query used. That includes "wbp_menu" and the _C class path resolving to "/Game/Look/UI/WBP_Menu.WBP_Menu", and each material finder returning its exact expected path or "null". When one of them fails, the output should show both strings and the query text as readable UTF-8.